The module's per-class cache of the class object is not safe when several threads ask for a class object at once. Creation happens under the class-table lock, but every request also reads the cached pointer without that lock. That read is an unsynchronised data race against the first creation, and a thread can see the pointer before the object behind it is fully visible. I want concurrent first requests to still produce exactly one class object. Every caller should get a properly published object. Shutdown should still release the table's own reference exactly once.

Each ClassRow holds a plain IUnknown* for its cached class object. GetModuleClassObject reads that pointer outside classTableLock, probably as the first check and certainly when it calls QueryInterface on it. It only takes the lock to create the object. Worse, the creating thread passes the address of row.cachedClassObject straight into CreateClassObject. That function first writes nullptr there and then lets QueryInterface write the real pointer, so an unlocked reader races with those intermediate writes as well. Under the C++ memory model this is undefined behaviour. In practice nothing orders the factory's construction before another thread sees the pointer.

The fix I want keeps the double-checked pattern but makes the cached pointer a std::atomic<IUnknown*>. The creating thread builds the object into a local and stores it into the row only once it is complete. Readers load the pointer once into a local before calling QueryInterface on it, so the check and the use see the same value. The default sequentially consistent load and store give the release/acquire publication I need. Taking the lock on every request would also fix the race, but that penalises the common path for a one-time event. The comment on the lock already says it exists only to make a single class object.

Using an atomic has knock-on effects. std::atomic cannot be copied, so the aggregate assignment in the ModuleState constructor no longer compiles. I will give ClassRow default member initialisers, set clsid and instanceCreator field by field, and drop the now-redundant value-initialisation of classTable. The destructor's std::exchange becomes the atomic's exchange, so the table's reference is still released exactly once. On a creation failure CreateClassObject leaves the local as nullptr, and storing nullptr keeps the row empty, so a later request can retry. Alongside this I am tidying CreateClassObject to hold the factory in a ComPtr rather than pairing AddRef and Release by hand. Its contract is unchanged: *out is cleared first, and on success the caller holds the only reference.

A test should have many threads call GetModuleClassObject for the same CLSID at once. It should check that they all receive the same object, that every call succeeds, and that a race detector reports nothing. A second test should force creation to fail and check that the cache stays empty and the error comes back.